In the answers dialog, a student types a value and presses Enter to check it, which is the natural thing to do. Today that Enter can be taken by a dialog button, and the dialog closes before the verdict can be read. Enter in an answer field should check that answer and leave the dialog open. When the dialog opens, typing should go straight into the first answer.

In a QDialog, QPushButtons are autoDefault by default, so Enter in a line edit fires whichever button is the default. That can be the Close button of the QDialogButtonBox or a row's Vérifier/Révéler button, and it closes the dialog or does something other than what the student meant. The fix is to turn autoDefault off on every push button, those in the button box and those built in Ajoute. Enter then reaches the answer's own check, which I expect the line edit's returnPressed to drive; I still need to confirm that. I prefer this to filtering key events, because it removes the cause. For focus, I make the first row's QLineEdit the dialog's focus proxy. Prepare has to reset the proxy before it deletes lignes_, or the dialog would point at a deleted widget. The window-opening handler calls setFocus after activateWindow.

The test should go through the keyboard instead of calling Repond. It finds the line edit named "Reponse4", clears it, types the measured value and presses Return. Then it checks that the dialog is still visible and that the confirmation reads "Célérité (cm/s) : Juste".